The word "decode" means two things in the codebase. Code pages call converting their bytes to UTF-16 "Decode" and the reverse "Encode", and the project's core job, turning look-alike text back into words, is also called decoding. Readers of the settings loader, the Hunspell dictionary and the fuzz harnesses cannot tell from a call site which kind is meant. Character-set conversions should say plainly which direction they go. The settings file's chunked reader should have a name that says what sets it apart. Behaviour must not change.

In this file the settings loader opens the file and reads it through a small class, PieceReader, which asks the fault hook before each read. It hands the pieces to ReadAtLeast, ReadRest and the two line readers. Narrow files go through a LineSplitter<char> whose callback calls codePage.Decode on each line. When saving, AppendLines calls codePage.Encode for each slot and records the slots that could not be written exactly. The code page operations themselves are fine. The problem is that "Decode" also names the project's main operation: a word-decoding cache keyed by look-alike text is arriving with its own Decode method, next to a WordDecoder. Once both exist, "Decode" on a line tells nobody whether a character set or a word is meant.

I am renaming the code page pair to ToUtf16 and FromUtf16. The direction is then in the name, and neither name contains the word the decoding layer needs. I considered keeping Decode and Encode and renaming the word side instead. But decoding words is what the program is about, so that side should keep the plain word. FromUtf16 still appends to a byte string and returns false when a character has to be written as the default character, so the inexactSlots logic in AppendLines keeps the same meaning. PieceReader becomes HookedFileReader, because what makes it different from a plain read loop is the fault hook, not the fact that it reads in pieces. Its constructor and every function that takes it by reference change with it. None of them change what they do.

The line_splitter include becomes relative to this file's own directory, matching how the fuzz harness now includes reference_text.h and require.h. I should check the build's include paths, so the relative form resolves for every target that compiles this file.

Everything that calls the renamed members must change in the same step, or the build breaks. The Hunspell dictionary's word check and its Russian-word probe, the code page unit tests, and the fuzz harness's CodePageCase all need it. The fuzz reference chart gets ToUtf16 and FromUtf16 so it reads the same as the real code page. The reference UTF-8 reader becomes Utf16FromUtf8Reference, and the header comment should call it a reader, not a decoder. EncodeUtf8Reference is probably left alone for now. Any other CodePage implementation, such as the iconv-backed and system ones, needs its overrides renamed as well, and I still need to check each of them.

Since nothing should behave differently, the tests to rely on are the existing ones under their new names. The Windows-1251 test still expects U+FFFD for an undefined byte, a true result for "а Яё", and "???" with a false result for characters the code page lacks. The named Cyrillic sets still read "Привет". The C locale still reads UTF-8. The settings fuzz harness still compares the loaded slots and the saved bytes against the reference. If those pass unchanged apart from the names, the rename has kept its behaviour, including the half-read last line that is dropped after a read error.